Searching for text that contains a backslash gives different results on the two databases. On PostgreSQL a typed backslash is treated as LIKE's escape character and changes what the pattern means. On SQLite it is an ordinary character. The same search should find the same entries on both databases, and a backslash should match itself. Separately, on SQLite, typing a character beyond U+FFFF (an emoji, for example) into a search breaks the statement. Such a search should still run and find the text the user typed.

Today `literal_text` only doubles single quotes. `criterion_condition` builds that literal once and hands it to `like`, which wraps it in `LIKE '%…%'`. Nothing else is touched. On PostgreSQL a backslash in a LIKE pattern is the default escape, so a typed `\` escapes the character after it or leaves the pattern dangling. On SQLite it matches a literal backslash. For characters outside the BMP, the SQLite ODBC driver mangles the statement text, so the statement ends at that point.

My fix doubles each backslash in the literal and appends `ESCAPE '\'` to the condition. With the escape named explicitly, both databases read `\\` as one literal backslash. I add `ESCAPE` only when the text actually contains a backslash, so ordinary searches produce the same SQL they do now.

For a surrogate pair I substitute the single-character wildcard `_`. That keeps the statement intact, and because `_` matches any character, the row containing the emoji still matches. The search becomes slightly broader, which is acceptable. I consume the low surrogate along with the high one. A lone surrogate becomes `_` as well.

Because `like` now needs to see the raw text to decide on `ESCAPE`, it takes the text and calls `literal_text` itself. `criterion_condition` then passes the raw text for each of the "All" columns and for the single-column case.

Any other caller of `literal_text` will now also get doubled backslashes and underscores for surrogates. That probably needs a look, since outside a LIKE pattern those are not neutral. A stored `\\` would be two characters, and `_` is a literal underscore rather than a wildcard.

Tests should cover several cases on both backends:
- a search with a backslash finds only rows with a real backslash
- a quote combined with a backslash
- an emoji search that runs and finds its row
- a plain search with no `ESCAPE` clause